When a .pro profile file is opened through the windowless or batch path, the program only reports that this file type cannot be read yet. That path should load profile files the same way it already loads XML data, so profiles can be processed without the GUI.

Right now `czytajDane` switches on `RodzajPliku`. For XML it sets `SciezkaDanychWejsciowych` and `SciezkaDanych` and calls `odczytDanychXMLWsadowy`. Every other kind, including `RodzajPliku::Pro`, falls to the default branch. That branch posts "Odczyt tego rodzaju plików nie jest jeszcze dostępny." through `ed.kanal.informacja` and returns false. The PROFIL import code already lives in `app/PlikiProfil.h` as `importPROFIL`, so I don't want to write a second parser here. I'll reuse it and pass the path straight through.

I plan to call `importPROFIL(ed, true, sciezka)`. My reading is that the `true` flag marks a non-interactive call, but I still need to confirm that in `PlikiProfil`. I also need to check whether `importPROFIL` sets the editor's path fields itself, because the XML case sets them here. A test should load a sample .pro file through `czytajDane` and check that it returns true and the editor data is filled. It should also check that other unsupported kinds still return false with the informational message.